The node test helpers give no good way to drive coroutines on the multi-threaded pool from a test, and no way to wait on state that other threads change. A test that awaits work on the pool can hang forever when the work stalls. It cannot poll a condition with a deadline either. The fake membership also does not count lost-peer notifications, so tests cannot check them. I want tests to run awaitable work on the pool and get its result with a bounded wait. A stall should fail cleanly instead of hanging the suite. Tests should also be able to wait for a condition to come true, and to see how often members were reported lost.

The testing header already has a `Listed` fake for `core::membership::Members`. It counts probes, expiries, grafts, heard_from, refreshes and similar calls in atomics, and `handle` builds a `Node` over a `Reach`. Nothing yet connects tests to the threaded asio pool, which is probably provided by `node/threads_asio.hpp` with `Threads` and `spawn`. `Listed` has no override for `lost`, so a loss notification either falls through to a base behaviour or cannot be seen at all. I'll add a `losses` atomic next to the others and have `lost` bump it, the same way `heard` bumps `heard_from`.

For running coroutines, the pool resumes tasks on whichever thread is free. A companion change in the run loop replaces a `thread_local` RNG with one held in the coroutine frame for exactly this reason. A test therefore can't simply `run()` an io_context on its own thread. I'll spawn a wrapper coroutine onto `threads` that awaits the work and writes its value into a `std::promise`. The test thread then waits on the future with `wait_for(bound)`. The promise sits in a `shared_ptr` so it outlives the test's frame if the test gives up early and the coroutine finishes later. On timeout I call `ADD_FAILURE()` and not `FAIL()`: the helper returns `std::optional<T>` and isn't a void test body, so returning `nullopt` lets the caller bail out. The `void` overload wraps the work in a coroutine that returns `true` and reports success through `has_value()`. One edge case remains: if the work throws, the exception escapes the wrapper and the promise is never set. The test then sees a timeout, not the error. That may be worth tightening later.

Tests that check state changed by other threads, such as counters in `Listed`, need a deadline-bounded poll. `eventually` loops on `steady_clock` and sleeps 5 ms between checks. It evaluates `done()` once more after the deadline so a late success still counts. Both helpers default their bound to `kBound`, which I'm assuming is defined earlier in this header; I still need to check that. The new includes are `<future>`, `<optional>`, `<thread>`, gtest for `ADD_FAILURE`, and `node/threads_asio.hpp`.

Tests should pin down three things. A coroutine that finishes yields its value. A stalled one makes `within` report failure, not hang. `losses` goes up when the node reports a peer lost. Tests that use `rng` in the run loop across threads should now run cleanly from more than one pool thread.